The live noise figure page shows a running noise figure and DUT gain with their 95% intervals, but it says nothing about whether the device meets the limits already entered on Measure Device (NF maximum, gain minimum and maximum). A user tuning or watching a DUT live has to compare the numbers in their head. The page should show a PASS, FAIL or INDETERMINATE verdict, in words and colour, against those same stored limits, judged the way Measure Device judges. With no calibration it should judge the system noise figure alone, and with no limits it should show nothing.

At present the live page builds its readout grid with the NF and gain values, their half-widths and a mode label. It picks the calibration and plan when activated, and on each update it records the trend point, calls showBest and repaints the strip. None of this uses the limits. Those limits live in the settings store under keys::LimitNfMax, keys::LimitGainMin and keys::LimitGainMax. Measure Device writes them, and the sweep page now edits the same entries. So the data is available and only the page's reading and display are missing.

I will not add limit fields to this page. I will read the stored entries in activatePage, next to currentPlan, because like the plan they only change on other pages. I will parse them the way the sweep page's limitFrom does: a text that passes isDecimalText goes through parseDecimal, and empty or non-numeric text gives LimitRow::kNone. That keeps the two pages in agreement. Judging should go through the shared verdictFor rather than a local comparison. It already turns a value and its half-width into PASS when the whole interval meets the limit, FAIL when it misses, and INDETERMINATE when the interval holds the limit. It also takes the frequency, so I pass m_plan.frequencyMHz. Colours should match the sweep page's verdict colours, #1b7f3a, #b00020, #b36b00 and grey. The word always comes first and the colour only repeats it. A tooltip should explain the three outcomes.

On edge cases: without a calibration there is no DUT gain, so I pass the system NF and kNone for gain value and width. A stored gain limit then cannot be met and comes out INDETERMINATE, matching Measure Device's system mode. That relies on verdictFor's handling, which I should confirm. If no limit is set, or no update has been shown yet, the label clears text and stylesheet. A Verdict::None with a message, for example a frequency the limit table does not cover, prints that message, with "no verdict" as a fallback. The verdict must also be recomputed in readLimits itself, not only in showUpdate. That way, returning to the page after changing limits re-judges the last readout without waiting for a new update.

Other changes follow from this. The header needs m_verdictLabel, m_limits and the two methods, plus a limits() accessor for tests. The label goes in row 5 of the readout grid, spanning both columns. The relevant includes for the limit and verdict types, probably a limits header and NumberText, need checking.

A test should pin down several things. With no limits stored the label stays empty. After storing an NF max and reshowing the page, limits() reflects it and the stale last readout is judged PASS immediately. Adding a gain minimum while uncorrected gives INDETERMINATE in #b36b00. After calibrating, a gain minimum well above the bench DUT's roughly 20 dB gives FAIL in #b00020. A limit set exactly at the shown value should give INDETERMINATE.